The same three steps of serializing a CAN or ISO setup block and sending it as a device-write setup frame are copied by hand at every call site. This includes the CAN_D2_FLOW_CONTROL ioctl. Each copy risks drifting in size, frame type or flags. We want one shared way to send a setup block, with behaviour unchanged.

Today can_d2_flow_control builds a local kCanSetupSize buffer and fills it with SerializeCanSetup from the channel's can_setup. It then calls JmsgSendCmd with JMSG_DEV_WRITE, JMSG_TYPE_SETUP, kSetupD2FlowControl as the flags byte and a trailing 0. The connect paths, the K-line init request and the config send_block repeat the same pattern, differing only in the setup type, the target device and the flags value. I am adding an overloaded SendSetupBlock for CAN_SETUP and ISO_SETUP next to the serializers. Its flags default to 0, so the plain call sites drop the argument and this one passes kSetupD2FlowControl. An overload keeps the buffer sizing tied to the type, unlike a generic bytes-and-length helper.

The return value is still JmsgSendCmd's, so the non-zero check and "Cannot setup CAN_D2_FLOW_CONTROL" message stay the same, and the function still returns STATUS_NOERROR. The new declaration sits in the shared header, and the definition needs the link header included. A test should check that the frame sent for this ioctl carries the kSetupD2FlowControl flags and the same bytes as before.